If the user closes the extensions directory (Lokali) while its print dialog is open, the printout still goes ahead once the dialog returns. The report is built from a recordset that belongs to a window that is already closing, and a document is sent to the printer that nobody asked for. The phone book (Imenik) already handles this case: a phone book closed during its print dialog prints nothing. The extensions directory should behave the same way. Closing it mid-print should send no document, and the window should be gone afterwards.

Lokali::Pecati calls PrintDirectory with ExtensionsPrintout() and Data1->Recordset() and nothing more. While the print dialog is up, events keep being processed. If the frame is closed at that point, closeEvent runs: it stops Timer1 and hands the unload to the main form. PrintDirectory then resumes with no idea the window is on its way out. That is how a closed directory still sends a document.

PrintDirectory probably already accepts a third argument, a predicate that says whether to carry on, because the phone book passes one and its test expects nothing printed. I'll use the same mechanism rather than inventing a new one for Lokali. The predicate checks two things. A QPointer to this covers the widget being destroyed outright. A new closed_ flag, set at the start of closeEvent, covers a close that has started while the object is still alive. Either condition stops the printout.

The flag belongs as a member next to busy_ and vlece_, with a short comment saying a close ends any printout that is under way. Setting it first in closeEvent, before Timer1->stop() and the unload procedure, means any later check of the predicate sees it. I'll still need to look at how PrintDirectory uses the predicate and confirm it checks after the dialog returns and doesn't only check up front.

For the test, I'll turn the existing phone book case into a table-driven test over both directories, using SCOPED_TRACE so a failure names which one. For each directory, open it from the menu (meniAlatiLokali_Click for extensions, with a processEvents so Otvorena() finds the window). Script the print dialog and close the frame from inside the prompt, then call Pecati. After letting events in, the test asserts two things: the QPointer is null, and the recorder saw no document. Both together show that the close really happened and that the print was cut short.